There is no way today to draw anything over the scene in the Linux EAGL view just before a frame is presented. Debug HUDs, stats and similar views need to draw on top of each frame. Several of them should be registrable and removable at runtime, in a predictable order, and the view should not own them.

Right now VNEAGLView::swapBuffers only presents, and only when a renderer exists and the surface is complete. There is no point where outside code can draw after the scene and before present. I'll keep a plain vector of non-owning overlay pointers, declare the overlay class ahead of the view class in the header, and give the view add and remove methods. I'm choosing a vector over a set because draw order has to match the order in which overlays were added, the same way _textFields is kept. addOverlay ignores null and duplicates. removeOverlay erases every match.

The tricky case is an overlay that calls removeOverlay, on itself or on another overlay, from inside drawOverlay. If I iterate _overlays directly, that breaks. So swapBuffers copies the list first and checks that each overlay is still registered before it draws. Overlays still draw even when present is skipped. That is probably harmless, but it needs a look. Tests should pin down draw order, duplicate and null rejection, and self-removal during draw. They should also check that an overlay removed by an earlier overlay in the same frame is not drawn.